When a step fails, the command code often copies the failure's message text into a fresh failure: `fail(x.error())`, or `Failed{code, x.error()}`. A few places already pass the failure itself with `.failure()`. Having both forms means a reader has to check each call site to see whether anything is added or lost along the way. I want every place that passes a failure on unchanged, in the convert, render, export, info and send commands, to do it one way, the same way. Users must see exactly the same messages and exit codes as today.

In `convert`, each failed step is handed on by reading its message and wrapping it again. A bad option list becomes `Failed{kExitUsage, options.error()}`. Errors from the sink's open and finish, and from the video's open, become `Failed{kExitIo, ….error()}`. Inside the frame loops, write errors, decode errors from `video.next()` and scale errors are stored as `run = fail(s.error())`. The other commands do the same thing in their option parsers and entry points. The send parser already uses `return s.failure();` in one spot, so the direct form exists and works for at least some `Result` types. I'll move the rest over to it. The rebuilt forms behave the same today, but they read as though something might be added, and they'd quietly drop anything a failure carries beyond its text, if it ever carries more.

I'll do this only where the failure passes through untouched. Where a message gets a prefix or a suffix, the text is really being composed, so those stay as they are. That covers `fail("--layout: " + layout.error())`, `fail("--name: " + usable.error())`, and the final `Failed{kExitIo, run.error() + "; " + left}` in `convert`. Changing those would mean mixing strings into a failure object, which is worse.

Before switching, I need to check two things. First, the `Failed` constructor's message slot must accept what `failure()` returns. Every `Failed{code, x.failure()}` rewrite depends on that conversion, and for `Result<…, Failed>` the exit code must still come from the outer brace and not be taken from the inner value. Second, assigning `s.failure()` or `more.failure()` to `run` has to leave `run` false with the same `error()` text. The later `run.error() + "; " + left` line reads that text, and the interrupted and abandoned paths build on it.

Tests should pin the user-facing behaviour, not the refactor. Convert's message and `kExitIo` status should be checked for an unwritable output, an unreadable input, and a write failure in mid-stream, including the joined "; " message. `kExitUsage` should be checked for bad options in render, export, info and send. The export and send parsers should be checked for the same codec, mode, fps, frames and set-bit errors as before, word for word.